The gateway server has two kinds of route handlers that are dispatched in different ways. Blocking handlers, such as the model lists that wait for the catalog, are handed a streaming reply object they never use, and every part of the server has to allow for both kinds. I want one way for a handler to answer. Blocking handlers should simply return their whole reply and still run off the I/O thread. If one throws, the client should get an error reply. That would shrink the server's surface and make adding a route simpler.

Right now `GatewayRouter::add` stores a route with `handler` filled in and `async_handler` left empty, and `add_async` does the opposite. Two free functions, `handle_routed` and `handle_routed_async`, then each call one of the two. A blocking handler has the signature `(GatewayRequest&, ReplyStream&)`, and the server runs it on a thread of its own. The catalog handlers take the stream and ignore it. So the connection code carries a second dispatch path and the whole `ReplyStream` machinery, only to run blocking functions that answer whole.

My plan is to make `add` a thin adapter over `add_async`. The route then holds only method, pattern and async handler, and the two `handle_routed*` helpers go away. I put the `GatewayHandler` in a `shared_ptr<const>` so the async lambda captures a pointer rather than a copy of the function. For each request I move the request into a shared job that also holds a `GatewayReply`. `reply.run_off_loop` gets two callbacks. The first runs the handler off the I/O thread and writes the result into the job. The second, which I expect runs back on the loop once the first has finished, calls `reply.respond` with the moved reply. A `catch (...)` turns any exception into `handler_failure_reply()` from the new error_reply header, so a throwing handler still answers. The completion lambda captures `reply` by value, so I need to check that `AsyncReply` can be copied.

Several other places have to follow. The header must drop `ReplyStream` and the removed helpers. `GatewayHandler` becomes `GatewayReply(const GatewayRequest&)`. The model handlers and `bind_handler` take the new signature, and the connection code no longer branches on the route kind. Tests should check four things: a blocking route's reply arrives whole with its status and headers; a throwing handler yields the failure reply; other requests are still served on the I/O thread while a blocking handler waits; and a bodiless status such as 204 goes out without a body.